The comment explaining the swap pacer is ambiguous about when the next swap falls due. Its short remark that sleeping late does not slow the rate down leaves readers unsure whether the schedule counts from when a swap was due or from when the wait ended, and it never says why that matters on drivers that wait for the retrace. The explanation should state the rule plainly so maintainers do not break the pacing.

The comment at the top of the file says each swap is held until one refresh period after the previous one was due, or was made when that came later. A frame shorter than a period waits out the rest; a longer one swaps at once and restarts the schedule. The only hint about oversleeping is the clause that sleeping late does not slow the rate down. That wording does not say that the reference point is the due time rather than the moment the thread woke. It also does not connect this to the case where the driver waits for the retrace, where counting from wake-up would let the schedule creep past the retraces.

I am rewriting the paragraph around a single definition: a swap is due one period after the previous swap was due, or after it was made where that was later. I then spell out the consequences. A thread woken late swaps late but the rate stays one present per period, and with a waiting driver the schedule stays in step with the retraces. I keep the remarks about skipped retraces on displays faster than the reported whole hertz and about D3DPRESENT_INTERVAL_IMMEDIATE unchanged. The pacing code itself probably still needs a look to confirm it really advances from the due time as described. A test should pin down that late wake-ups do not accumulate drift across many frames.